The commands window reports a missing or unreadable commands document by raising a message box over the main window itself, in both the Qt and Win32 front ends. Such errors should go through the editor's shared error-reporting channel instead. That keeps behaviour consistent with the rest of the editor and lets tests observe the report without a real dialog appearing.

Today the Qt CommandsWindow takes the main widget, the file system and the folders. Its LoadDocument calls ShowError(main_, ...) from ui/message_boxes.h in two cases. The first is when FindCommandsDocument fails, and the report is that result's message. The second is when LoadRtfFile fails, and the report is "Can't find Command.Rtf: " followed by the reason. The Win32 window does the same through ShowErrorBox(main_, ...). Because both go straight to toolkit dialogs, nothing in between can catch or redirect the report.

I'll pass the editor's Prompts by reference into the constructor and on to LoadDocument or Load, and call prompts.ShowError with the same texts as plain std::string. That lets me drop the message-box includes. I'm not adding a setter or a global, because every call site that builds the window then has to supply prompts; those callers still need a look. main_ stays, since "Close" still returns focus to it. The error cases keep their current flow. A missing document returns before anything loads. An unreadable one in the Qt window still moves the cursor to the start before reporting. A test with a fake Prompts should check each error text and that the window still opens.